When the last window-system EGL display is terminated, EGL unloads the GL driver libraries it had loaded. Those drivers keep a few allocations that only their own data points at, so once the library is gone the memory is lost and LeakSanitizer reports it. The next display then has to load the driver again. The drivers should stay loaded for the rest of the process, so leak runs come out clean and reopening a display does not reload them.

Today the Display constructor initialises the EGL display and counts users per EGLDisplay in displayUsers(), because a repeated eglInitialize is a no-op. When the count drops and the display is terminated, the EGL implementation is free to dlclose its driver. The reports point at allocations whose only references live in the driver's own data. Freeing those allocations is the driver's job, not mine. The thing I can control is whether the library gets unmapped. So I pin every driver EGL has already brought in. I walk the loaded objects with dl_iterate_phdr and pick out the paths that end in "_dri.so" or that contain "/libgallium". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, and I never close the handle. NOLOAD means I only mark libraries that are already mapped and never load anything new. NODELETE keeps the library resident even after EGL drops its own reference.

I gather the paths into a vector first and call dlopen after the walk, rather than calling dlopen from inside the callback. The callback ignores a null dlpi_name. I do this only for non-headless displays, since the driver unloading was described for window-system displays. Headless displays probably follow a different path, and I would look at that separately. The call comes after eglInitialize has succeeded, because the driver is loaded by then. Running it again for each new display is harmless. Matching by name is a heuristic, and a driver with a different naming scheme would slip through. A test should create a window-system display, terminate it, create another one, and run clean under LeakSanitizer.